Capturing a window with the drag tool does not always give its real title. A hung window gets a placeholder text instead of its title, and a busy window holds the capture up while it is waited on. A title holding half of a surrogate pair alone, which Windows allows, is changed on the way through, so the next click on Arrange cannot find that window again. The capture should show the title Windows keeps for every window, hung or busy ones included, at once and unaltered, so that arranging always finds the very window that was captured.

The capture test expects a placeholder constant, kTitleUnread, for the hung sample window. For the busy one, which takes 2 s to answer each time it is asked, the comment says the tool waits. So the capture probably reads the title by asking the window with a timeout, much as ReadWindowTitle does, and falls back to the placeholder when no answer comes. The placeholder exists so that an empty title never acts as "any title" in a search. It still leaves the field showing something that is not the window's title, and the busy case costs the user a wait.

The system already holds a copy of every title, and GetStoredTitle reads it through InternalGetWindowText without sending the window a message. Reading that copy gives a hung or busy window's real title straight away. The timeout and the placeholder are then no longer needed. I prefer this to tuning the timeout: any timeout still either stalls on a busy window or gives up on a slow one. The capture path probably still needs a look to make sure it calls the stored-title read and does not wait first.

Two things have to hold for the stored title to be exact. First, GetStoredTitle reads into a fixed 512-unit buffer and cuts at a character boundary. A longer title would come back cut, and the arrange step would then match the wrong window or none. Asking for the length would mean asking the window, so I reread with a buffer twice as large whenever the result fills the buffer up to its last unit. I stop doubling before the size would pass INT_MAX. Second, the UTF-8 conversion turns a lone surrogate into U+FFFD. The title then no longer equals the window's own, and the search fails. The conversions should keep a lone half in its 3-byte form in both directions. The unit tests move the lone-half checks of Utf8FromUtf16 into the round-trip table and drop the encoded surrogates from the ill-formed table. A high half cut off from its low half is now expected in its 3-byte form.

In this test file, the hung case now expects FieldsFor(hung_, "无响应窗口"), and the busy case keeps "忙碌窗口". The busy comment changes to say the window is not asked at all. The kTitleUnread constant goes away. The summary comment on DragFillsTheFieldsWithTheOutermostWindow now says that the title is the system's copy, so busy and hung windows give it at once.

The emoji test becomes a loop over two titles: the rocket title, and one holding a lone low half and a lone high half. For each, I set the sample window's title with SetWindowTextW and put the window back at its starting position, since the previous pass arranged it to 0,0. Then I start a fresh Quiltmark, drag, and click Arrange. I compare the title field as wide text from GetWindowTextW, not through TextOf. That way the check does not rely on the very conversion being fixed. A 64-unit buffer holds both titles. SCOPED_TRACE needs the title in UTF-8, so I include tests/support/utf8.h and use U8.

The test should pin down three things. A hung window's field shows its real title. A lone-surrogate title appears in the field unchanged, unit for unit. Arranging after that capture still moves that window to 0,0, and Quiltmark exits with 0 each time. I also reflow the Target enum and the long comment lines to fit the line width.